The SHA-256 benchmarks have two variants that time EVP digests on one context kept for every digest: one passes the digest type to EVP_DigestInit_ex on each round, and one initialises once and then passes a null type. The two functions are copies of each other except for the initialisation. Any fix to one, such as to the alloc metering or the text being hashed, can be missed in the other, and then the two stop measuring the same thing. The benchmarks should keep their names and what they measure, but the shared body should exist only once.

BM_sha256_evp_reused_ctx and BM_sha256_evp_reinit each fetch the SHA-256 EVP_MD and take the tool directory string as the input. They create one EVP_MD_CTX and run Init, Update and Final in the timed loop under a bench::AllocMeter that reports one event per iteration. Then they free the context. There are only two differences. The reinit variant initialises the context once with the digest before the meter starts, and it passes nullptr as the type inside the loop. The reused variant passes md on every round. This matches what the other benchmark files are moving towards, where the copied Lua batch loops become a shared bench::lua_batches helper.

I plan a single static helper, time_evp_on_one_ctx(state, again_type), and two one-line benchmark wrappers so the registered names stay the same. One detail needs care. The first initialisation in the null-type case has to stay before the AllocMeter is built and outside the timed loop. Otherwise its provider allocation would be counted and the two measurements would no longer be comparable. Inside the loop, a ternary picks md or nullptr. I am choosing a bool over two lambdas or a template because the only difference is one argument and one setup call. The comments should move onto the wrappers. The reused one keeps the note that EVP_DigestInit_ex still allocates the provider's state on a kept context.

No other code calls these functions, so the change is local. As a check, both benchmarks should still register under the same names, and their reported allocation counts per digest should match what they gave before. In particular, the null-type variant should still show the provider state being kept, so it should report fewer allocations than the variant that passes the type every time.